The window tests call click handlers such as OpenBtnClick or AddBtnClick directly, or click with QTest without checking the button's state. A test can then pass while the real button is disabled or not wired to its handler. Make every button test click the way a user does, and fail when the button is disabled.

Today the window tests press buttons in two ways. Most call the slot directly, for example form->OpenBtnClick(), form->GoBtn1Click(), form->AddBtnClick() or form->DelBtnClick(). That skips the signal connection and the button's enabled state entirely. A few call QTest::mouseClick on the widget. That goes through Qt, but a click on a disabled button silently does nothing, so the test may then pass for the wrong reason or fail far from the cause. I want one helper in the shared test-support header, next to writeFile and bytes and inside pagolux::test, so that every window test can use it.

The helper asserts that the button is not null and is enabled, naming the objectName in the failure message, and then sends a left click to the middle. It is inline because the header holds only declarations otherwise. It also needs QTest and QWidget includes. Because it uses ASSERT macros, it must return void. Callers then switch to test::press(form->X), or to plain press inside WindowTest-based code such as addFromFolder. The project-file and Go-button test files need the header included. Each existing test is then itself the check: it fails with a clear message if its button is disabled.